When a function's flat code was made while a callee it calls had one arity, and that callee is later redefined with another, the code finds at each run that the expression ends elsewhere than it read. It then hands the rest of the block over to the slower path. Collections now keep good codes, so this fallback can persist indefinitely. Such a code should be remade at a later collection so that it reads the expression as it now is, and the new code should then be kept.

Today, when op_EVAL_VALUE or op_EVAL_ONE finds that `after` differs from the expected end, it jumps to hand_over_here and lets the rest of the block run the slow way. Nothing records this. The code's guards still pass and its blocks are intact, so sweep_codes calls fate and keeps it through every collection. It then hands over on every run. When collections dropped every code, the next collection remade it and the problem went away. Now that codes are kept, it doesn't. I'll set a `misread` flag on the Body at the hand-over point. In op_EVAL_ONE I set it only when the run is not leaving through an exit, because an exit ends the expression early without showing a misread. In sweep_codes, a code that is not running and is flagged gets dropped with a new reason, DROPPED_AS_MISREAD. A running code is still kept in place. I'd rather do this than drop the code on the spot: it is running when the flag is set, and the sweep is already where drops happen safely.

The Drop enum gets the new reason plus a DROP_REASONS end marker that sizes Counts::dropped. print_counts reports the new count too. The test defines kh with a refinement, makes f's code, then gives kh/k an extra argument, which shifts where the expression ends. It checks that the result is still right and that the flag is set. After one collection, the misread count rises by one. After that the code is made afresh, valid and unflagged, and a further collection keeps that same code.